The window models name their lifecycle events after an old form framework: formActivate, formShow and formClose. They appear on the graph recorder, the sensor monitor, the clock, the Pixy and compass models. These names are leftovers. They read as if the models were forms, and they sit oddly beside the Qt windows that drive them. I'd like the lifecycle events renamed consistently to neutral names: activation, showing and closing. Every window, model and test should use the new names, and no behaviour should change. That makes the event API read the same across all the tools.

Today each tool window's run() calls the model's formActivate, and sometimes formShow, before exec() and formClose after it. The graph window, clock, sensor monitor and Pixy windows all follow this pattern. The models declare these as plain member functions. The clock's formActivate takes an optional std::tm pointer. The Pixy and clock versions of formClose just set state to WindowState::Closed. GraphRecorder::formActivate resets state when the window is closed. GraphRecorder::formClose switches outputs off, and the stream too when wired, if recording was started and the link is open. SensorMonitor also calls its own formActivate from dirClicked and pixyClicked after sending a command, unless the state has left Open. The names are the only problem; the logic is fine.

The plan is a pure rename: formActivate to onActivate, formShow to onShow, formClose to onClose. It has to be done everywhere at once, because there are no virtual overrides to hide a mismatch. Any missed call site simply fails to compile, so the compiler will catch omissions. I considered keeping the old names as forwarding aliases for a transition, but nothing external depends on them. Two names for one event would only add confusion, so I'm dropping them outright. I'm also leaving comments that refer to "FormActivate" and "FormClose" in the graph recorder header alone for now. They describe the event being modelled, not the C++ name, though they are worth a second look later.

Edge cases are few because behaviour must stay identical. The default argument on the clock's onActivate has to carry over unchanged. SensorMonitor's internal re-activation calls must point at onActivate, with the state guard before them untouched. The order in GraphWindow::run also stays as it is: activate, replot, exec, stop the plot timer, close, refresh. In PixyWindow::run, activate still comes before show.

What else changes: the unit tests for the graph fixture and the graph and tools integration tests all call the old names directly. So do the scripted monitor view's compass and Pixy hooks, and the GUI tests for the graph window. In the graph window test file, every test pairs an activate before show() with a close at the end. That covers the full-buffer screenshot helper, the record/save flow, the Japanese caption check, the full-file load and the three-sample axis test. Each of those calls switches to onActivate and onClose with nothing else touched. I should also search for any other model, such as the compass, that has formShow but wasn't obvious.

For tests, the existing suites already pin down the behaviour I need to preserve. One example is the closing sequence writing "O8:0\rO9:0\rS0:0\r" when wired, and only the output lines when wireless. Others are the state ending at Closed and started being false. If everything builds and those assertions still hold under the new names, the rename is correct. No new test is needed.